Four hosted-editor test files each carry their own copy of the same setup. Each one loads the built bundle, starts background audio, opens the editor window, parks the pointer, and tears it all down again in a fixed order. Each also repeats the helpers for mapping editor areas onto screen grabs. The game tests also repeat, several times, the steps that open the game and capture its splash. These copies have already begun to drift in pointer handling and pumping. I want one shared host setup and one shared way to open the game, with every existing test checking exactly what it checks today.

Today GameThroughTheEditor derives straight from ::testing::Test. Its SetUp loads the bundle with hostedbundle::load and asserts it is non-null. It then builds a BackgroundAudio and a HostedEditorWindow at editorTopLeft, asserts the window is open, moves the pointer to restingPointer and pumps 100 ms. TearDown moves the pointer back and resets window, audio and instance in that order. It then pumps 100 ms and calls endOnADispatchedMessage, which posts an empty callAsync and runs the dispatch loop once. That keeps JUCE's Linux run loop from waiting forever after a test that leaves no window or timer behind. HostedEditor and ProgramControlsWindow have near copies of this. They differ in small ways: ProgramControlsWindow moves the pointer before loading, and HostedEditor pumps after. HostedEditor and ProgramControlsWindow also each define their own at and part helpers, while the game tests use a local editorArea.

I'll move this into one fixture, HostedEditorFixture. Its constructor takes the editor's top-left and the resting pointer. It owns instance, audio and window as protected members and provides at and part. Those members have to keep their names and stay reachable from tests. ClosingTheEditorAndDeletingThePlugInWithTheGameOpen rebuilds audio and window by hand after deleting the plug-in, and those lines should not change. HostedEditor still needs its bounds check on the default position, so its SetUp calls the base inside ASSERT_NO_FATAL_FAILURE and adds only that one assertion.

The game unload test cannot use a gtest fixture. Its static live() runs outside a TEST body, so it cannot use ASSERT and must return early on failure. So the core should be a plain session type, HostedEditorSession, with open and isOpen that the fixture wraps. The unload test then takes host.window, host.audio and host.instance and resets them itself in the order it needs.

The other repetition is opening the game. Each time, the tests click the about screen's corner, wait for the game window, pump 700 ms and grab a named screenshot, and all but the reopen also compute the LCD on screen. I'll put that in openTheGame, which takes the editor window and the file name and returns the window rectangle, the LCD area and the splash image. Callers then read game.window, game.lcd and game.splash. Keeping the file name as an argument preserves every artefact name: game-02-splash, game-12-splash, game-16-splash-again and game-unload-01-splash. Where the window comes back empty, the tests still check that first, and all but the reopen stop, as they do now. I also need to check that openTheGame stays harmless when the window is empty, because the unload test only looks at game.window before returning.

The teardown needs care. endOnADispatchedMessage leaves this file, so the shared TearDown must still end on a dispatched message, or the test application may not quit. The game fixture keeps its extra 100 ms pump, but that pump now runs after the base teardown rather than before the final message. I need to confirm that order still ends on a dispatch that found work. If it doesn't, the pump belongs inside the base teardown, before the final message. The move of stackingOrder and TopLevelWindow out of the game header, and a shared colour-difference helper in the screen-grab code, belong to the same tidy-up. The programs test's changedArea should use that helper.

No new test is needed. The proof is that every existing assertion survives unchanged. The game still opens at 320, 272, 640 × 480. The editor beside it differs by fewer than 50 pixels. A reopened game comes back as the same window with a matching splash. The unload test's seen flags still come out the same. The editor still sits at 100, 100, 800 × 430. The whole binary must also exit cleanly after the last test.